The import run keeps track of which applicants and requisitions it has already written, so that a line repeating the same values writes nothing. Today that memory is split. The hashes live as two members on the run. Their undo journals live in the statements struct. The find, compare, journal and store sequence is copied once in SavePersonalData and once in SaveReqData, and the rollback loop is copied twice when a batch is taken back. This makes the two paths easy to let drift apart. I want the bookkeeping in one place, shared by both record kinds, with import behaviour unchanged.

At present, SavePersonalData and SaveReqData each hash the record and look the key up in m_applicantsWritten or m_requisitionsWritten. If the hash is unchanged they return early. Otherwise they append to applicantsJournal or requisitionsJournal the key and the previous hash, or nullopt when the key is new, and then insert or overwrite the stored hash. When a batch begins, both journals are cleared. When a batch is taken back, each journal is walked in reverse, restoring old hashes or removing keys that were new, and then cleared. ImportScanData also clears the two hash maps at the start of a run. The logic is correct, but it appears twice, with the state split between the class header and the Statements struct.

The need is structural rather than a bug. Two copies of a subtle undo sequence invite a fix in one that never reaches the other. The reverse-order replay matters too: if one key is written twice in a batch, only reverse replay leaves the earliest saved value in place. So I want one small class in the anonymous namespace that owns both the map and its journal. Its mustWrite(key, values, first) does the lookup, journaling and storing, and returns whether to write. It also reports through an out parameter whether this is the record's first write, since the callers still use `first` afterwards. keep() clears the journal when a batch is committed, and takeBack() replays it in reverse. Putting two instances, applicants and requisitions, in ImportRun::Statements keeps all per-run statement state together.

Another option is to keep the maps on ImportRun and factor out only the lookup into a free helper. That would still leave the journal and the map living in different objects, and the rollback loop duplicated. Bundling them makes it impossible to restore one without the other.

The members m_applicantsWritten and m_requisitionsWritten go away from the header, along with their clear() calls in ImportScanData. The memory now lives inside m_sql, so it is reset only if the Statements object is rebuilt for each run. I need to confirm that ImportScanData builds a fresh Statements each time, or else add a reset. Otherwise a second run on the same ImportRun would skip records it wrote last time. The batch-start code calls keep() where it used to clear the journals, and the take-back lambda calls takeBack(). The dry-run maps are untouched.

Edge cases remain as before. A key first seen and then rewritten with new values in one batch journals nullopt and then the first hash. Reverse replay restores the first hash and then removes the key, so it ends absent, which is right. An empty AppID or Number still returns before reaching the memory. Rollback happens regardless of DryRun in the lambda, as before.

A test should check several things. An identical repeated line writes once. A changed line writes again with `first` false. A batch that fails and is taken back leaves the memory as it was, so the retried lines are written again. A key written twice inside a rolled-back batch is forgotten entirely. A second import run does not suppress writes of records from the first run.